When a settings file holds a window or dialog position for a screen that is no longer there, such as one that was edited or one left by a removed second monitor, the main window and the suite pages open mostly off screen. Only a small strip of them stays reachable. They should open wholly on the screen, or in their parent's client area, whenever they fit. A position that is already fully on the screen should stay exactly as it was.

Today reachablePosition only keeps a window "within reach". The top edge is clamped into the area, and the left edge may go as far as the area's left minus the width plus kReachable. The rest of the window can hang past the left, right or bottom. A restored position far off the screen therefore ends up with just a kReachable-wide strip showing. I'll replace it with fittedPosition, which treats each axis the same way. If the window's size fits in the area, clamp its position so the whole window lies inside. If it is wider or taller than the area, put its left or top edge on the area's, so the title bar stays visible. A window already wholly inside is left where it is. A negative size counts as zero. The arithmetic stays in 64 bits, because the rectangles can hold coordinates anywhere within kMaxCoordinate.

The callers need updating too: MoveToPending, YYRootWindowOpen and YYWindowPlacement, plus their comments. The existing bounded-window test now expects {0,0}. A table test should cover these cases: inside and kept, beyond each side, a corner showing, wider than the area, taller than the area, exactly the area, an area below a panel, a parent's client area, and an empty area. A settings-file test should check that restored pages and the main window open wholly on the screen, and that an on-screen position is kept.